The game tests compare the drop-out error flags against a raw 0x12 and refer to the lobby outcome by an old name. The tests should use the named lobby-outcome and dropped-client error-flag values the game code exposes, so the expected values stay readable and in step with it.

The GameTest fixture ends the lobby by setting app->lobbyOutcome to LobbyStart. EveryoneDroppingEndsTheGame checks that when every client drops, the error text reads "All clients have dropped.", the exit code is 0, the players list is empty, and errorFlags equals a bare 0x12u. That literal says nothing about which flags it stands for. If the game code changes how it builds those flags, the test will quietly fall out of step or break for a reason that is hard to read. The lobby outcome names are probably moving to a k-prefixed constant style elsewhere, so LobbyStart has to become kLobbyStart here too.

Rather than keep the magic number, I compare against a named constant, kDroppedErrorFlags, which the game code uses when all clients drop. That way the test and the code share one definition. I still need to confirm that the constant actually equals 0x12, so the test keeps pinning the same value. I also need to check whether other tests or sources still use the old LobbyStart name.